Recording of a page's traffic should not depend on the page behaving. A page that silences its own console (log, error, debug) and replaces window.fetch before sending must still have its request recorded in full, with both the request body and the response body. The existing check only shows that a page cannot see the recording channel or forge an entry. It should also show that a page cannot hide a real exchange from the session.

Right now aPageCanNeitherReachNorForgeTheRecording loads /forge and waits for the title "undefined undefined", which shows that DevToolsAPI and DevToolsHost are not visible to the page. It checks that the /forge row is finished and that no exchange mentions forged.invalid, then expects exactly one new exchange. That covers reaching and forging, but not hiding. If capture leans on anything the page controls, such as console output or the fetch it finds on window at call time, the page could simply switch it off. Which of these the recorder actually depends on still needs a look on the recording side, and that code may have to change too so the new case passes.

I want the hiding case inside the same /forge page rather than on a new page, so that one load exercises every way a page might interfere. The script keeps its own reference to fetch and then sets console.log, console.error and console.debug to no-ops. It sets window.fetch to undefined and only after that POSTs "hidden body" to /hidden through the saved reference. Keeping the reference matters: without it the page could not send at all, and the test would prove nothing. The server needs a /hidden route that returns "seen".

The assertions should pin the content, not just that an exchange exists. I look up the /hidden exchange with scriptExchange, since it comes from script rather than navigation. Its requestBody must equal "hidden body" and its response body must equal "seen". The expected count rises from before + 1 to before + 2. That still catches any stray extra entry, including one forged by the fake message. The comment above the test should say it now also covers silencing and fetch removal.